Batch cross-invoice findings currently fail the files they name whatever their severity. The heuristic settlement-versus-advance check (KSEF-BUS-303) is a warning, because the remaining amount can lawfully exceed the advances, yet its finding still turns a file to FAIL. Batch findings should take the severity and tag the profile gives their rule, as single-file rules do. A warning should be reported without failing the file, and an error should fail it. The rule coverage count should match what the profile actually runs.

Right now the batch attach step marks every file a finding names as failed, even when the rule is a warning. The batch end-to-end test relies on that: in SettlementAboveItsAdvanceFailsAsAWarning, roz.xml at 1230.00 against a 1000.00 advance is expected to have status FAIL. The coverage count has a similar mismatch. populateCoverage counts enforceable rules plus all active batch rules, filtered only by --rules and ignoring the profile. The fix is to let the profile decide each batch rule's severity and tag, with WarningsAsErrors able to promote a warning. The verdict then follows the severity.

In this test, roz.xml will still carry a triggered KSEF-BUS-303 result with severity warning. The status assertion goes, and the test is renamed so it no longer claims the file fails. That fits what this run should pin down: a warning is still reported, while the file fails on its own sums regardless. The comment above the test also notes that a lawful pair passes and is covered in profile_verdicts_test. The attach unit tests cover the profile-driven cases: registry default, set to error, and warnings as errors.